When a command runs with --json and --repeat, nothing comes out until every sample has been taken. All the samples are then printed together as one indented document with a "samples" array. A consumer that watches buttons over time sees nothing until the run ends. If the run is interrupted, or a later sample fails, the samples already taken are lost. Each sample should be written the moment it is taken, one compact JSON document per line, so output can be streamed and partial runs stay useful. Because the document shape changes, the schema version has to go up.

Today printSamples starts from a document holding schemaVersion and command. It gathers each report's members into a samples array and each problem into errors. In JSON mode, only after the loop does it print the samples. With more than one repeat it sets "samples" to the array; with one it merges the single sample into the top level. It then adds "errors" if there are any and prints the whole thing once through printDocument with the indented appendJson formatter. A hard Failure inside the loop prints the document with "error" and returns early, so nothing from the samples before it is written. This buffering is why a long --interval run shows nothing, and why a Ctrl-C or a failure discards real data.

I want JSON Lines whenever json is set and repeat is above 1. Each sample becomes its own document: the same head, a "sample" index, the report members merged in, and an "errors" array holding only that sample's problems. It is printed compact on one line and flushed straight away. Another option was to keep the single document and try to write the array bit by bit. That leaves an unclosed array if the process dies, which a parser can't read, so separate lines are the robust choice. To print compact, printDocument takes a flag and uses document.dump() in that case. The single-sample case and plain text output keep their current behaviour.

Edge cases: if a Failure is thrown partway through, the lines already written have been flushed and stay out. The failing sample gets its own compact line with "sample" and "error", which matches the stream. With a single repeat the error still goes on the indented document. The exit status still comes from the errors collected across all samples, so I keep the overall errors array alongside the per-sample one. The text branch keeps its blank-line separation between samples.

Dropping the "samples" key changes the meaning of the output, and the version comment says that requires a bump, so schemaVersion goes to 2. The golden JSON test that checks schemaVersion has to expect 2. Any consumers or docs that read "samples" probably need a look as well.

A test should show that output really streams. I'll run buttons with --json, --repeat 2 and a very long interval under a coprocess, read one line, and then interrupt. That first line should be exactly the compact document for sample 0, with schemaVersion 2, command, sample and the button state, and a newline at the end.